The program's window speaks only Chinese. Its menus, toolbar tips and status bar are in Chinese no matter what language the desktop uses, so English-speaking users cannot read them. The shell should follow the desktop: Chinese for a Chinese locale or the plain C locale, English for any other. Users should also be able to choose a language themselves from 帮助 → 语言 / Language, and the program should remember that choice for the next start. The item should say that the change takes effect at the next start, and it should work when operated by an assistive technology.

The shell's texts are written in Chinese and go through QCoreApplication::translate, so Chinese is the source language and English has to come from a translator. There is already a lang/language_translators header that the application includes, which probably installs the translators for one language. What is missing is a rule for which language to pick at start-up, a place where the user can override that rule, and tests that check the whole window actually switches. I am writing those tests in the main frame test file first so they pin down the behaviour before I finish wiring it in.

I want the choice to be a pure function, ChosenLanguage(setting, locale). A test can then feed it any QLocale without touching the process locale. It takes the stored ELanguageSetting (FollowSystem, Chinese or English) and returns an ELanguage. The data rows fix the edge cases I care about. zh_CN and zh_TW both give Chinese, so the check is on the language and not the country. The C locale gives Chinese, because that is what a bare environment reports and the source texts are Chinese anyway. en_US and de_DE give English, since English is the only other translation and is more useful than Chinese to someone on a German desktop. An explicit choice beats the locale in both directions, and the en_GB and zh_CN rows prove that. Both enums need Q_DECLARE_METATYPE to be table columns; the other test files that gain language rows declare ELanguage the same way.

For the shell I build a CMainFrame under a scoped CLanguageTranslators for each language. I then compare the menu bar titles, the first tool tip of the "toolbar128" toolbar and the ready pane's text. Reading them as one QStringList makes a failure show every untranslated text at once, not just the first. The Chinese row guards against the English work accidentally changing the source strings, including their accelerators like 操作(&O) against &Operation.

The language menu should be a class of its own, CLanguageMenu, so its items can be found by setting through ItemFor. With a fresh setting, FollowSystem must be the checked item. I use toggle() and not trigger() on the English item, because assistive technologies toggle checkable actions. The menu therefore has to act on toggled, not only on triggered. After that the stored setting must read English, and the items must stay exclusive, so FollowSystem is no longer checked. The choice takes effect at the next start and does not retranslate the live window. That is simpler than rebuilding every widget's text, and the item's status tip says so with "下次启动时生效", translated in the CLanguageMenu context. The test compares against that translation so it holds in either language.

One thing still needs a look: the language menu writes real settings. I have to check that the test fixture isolates QSettings, otherwise the run would change the developer's stored language. The comparison also depends on the stored value being FollowSystem when the test starts.

Beyond this file, English captions are longer, so the module test panel has to keep every caption within its control. Where a caption must be cut short, its full form goes into the tool tip and accessible name. The console's result texts need English forms too. Those checks belong to their own test files, not here.